The late-binding tests are longer and more scattered than they need to be. Calling the default member on an object that has none is a failure case, yet it is checked on its own in a separate test instead of with the other failing calls, so nothing confirms that it also leaves the object unchanged. I want every failure case listed in one place under the same expectations. I also want the separate tests for written-back reference arguments and default-member lookup trimmed away, so the file stays short and readable, matching the tightening happening across the other test files.

Right now EveryFailedCallRaisesItsErrorAndChangesNothing walks a table of pairs, each an expected error number and a lambda that makes a failing call on a Widgetish or on a null object. It checks each error with errorNumber and then confirms that w.dynamicPropertyNames() is still empty. Two later tests do other work. ReferenceArgumentsComeBackWritten checks that callByRef writes back through Sync and Rename, and that call by value leaves the caller's list alone. DefaultMemberIsAppliedToAPropertyCalledWithArguments resolves an Items entry, reads CanView on it and on a "denied" entry, and ends with one failure check: callDefault on the widget with no arguments must raise err::MemberNotFound.

That last check is a failure case, and it sits away from the table built for failure cases. So it never gets the shared "changes nothing" check that follows the loop. The simplest fix is to add it as one more entry, with the empty QVariantList declared inside the lambda, because callDefault takes its arguments by non-const reference and a temporary will not bind. The trailing comment saying there is no default member keeps the reason visible, as the other entries' member names do.

With that case moved, the default-member test's remaining checks and the whole reference-argument test are what the maintainer wants trimmed. I am deleting both tests rather than folding them into the table, because they check successful results, not errors, and would not fit its shape. This does drop the only checks here of write-back through callByRef, of by-value arguments staying untouched, and of CanView through the default member. I still need to look at whether other tests cover write-back and default-member resolution before this goes in. If nothing does, those checks should be kept in a shorter form and not lost.

The loop prints its index as "case i", so the new entry reports a failure by position like the others. What the table must now pin down for the new entry is two things: MemberNotFound comes back, and no dynamic property shows up on w afterwards. That second part was not checked before. The description checks below the loop stay as they are.